The matrix operations in the main window (Add, Subtract, Multiply, Scale, Transpose, Invert, Adjoint and Properties) run straight through. On a large matrix, Multiply or Invert can take a long time, and the user can neither follow it nor stop it. I want each of these operations to run as long work that reports progress and can be cancelled. A cancelled operation must leave no trace: no result window, no error box, and the working matrix, the matrix list and the top grid exactly as they were. The mouse pointer must also be back to normal.

Today each button handler sets the hourglass with busy() and picks its operands with chosenMatrix or GridToArray. It then calls gVelmor directly and hands the result straight to storeMatrix(mvarMatrix, …). After that it opens a result window with openResultWindow, calls ShowResult and restores the pointer. Failures land in the catch for RuntimeError, which shows a box. Nothing lets the user interrupt the engine call. Because storeMatrix wraps the call, the working matrix would be overwritten the moment the call returns.

The engine is getting a Progress pointer. Multiply and Invert report through it and throw WorkCancelled when asked to stop. The dialog service runs a callable under a progress dialog with runLongWork and returns false on cancel. I'll add a small member, longWork(title, work), that attaches &progress to gVelmor.progress for the duration of the call. A scope guard detaches it again, so the engine never holds a dangling pointer, whether the work finishes, throws a RuntimeError, or is cancelled. Each handler then computes into a local Variant result inside the lambda. Only if longWork returns true does it move the result into mvarMatrix and open the window. On false it returns through restorePointer() and does nothing else. That ordering is the whole point: storeMatrix must not run before we know the work was kept.

I could have had each handler call dialogs.runLongWork itself and set gVelmor.progress inline. But that repeats the attach/detach in eight places, and any forgotten reset leaves a stale pointer into a destroyed progress object. One helper keeps it correct in one spot. I also considered passing Progress into every engine method. That would change the engine's public signatures for operations like Add and Transpose, which don't report progress at all, so the member pointer is less intrusive. Wrapping Add, Subtract, Scale, Transpose and Adjoint anyway keeps the window's behaviour uniform. It also lets a cancel pressed before the work starts be honoured if the engine later checks there.

Properties needs special care. It currently formats the determinant before loading the dialog, but calls GetTrace only while filling txtTrace, after the form is already loaded. If that second call were cancellable after the dialog appeared, we'd leave a half-filled dialog. So both numbers are computed as doubles inside one long-work call, and only afterwards are they formatted into the dialog's fields. The Scale handler already prompts for the scalar before busy(), so cancelling the long work there needs nothing beyond the same early return.

A RuntimeError thrown inside the work must still reach the existing catch blocks. runLongWork should only swallow WorkCancelled, which is how the scripted test double behaves. Whether the real dialog service implementation rethrows other exceptions the same way still needs a look. restorePointer() returns void, so `return restorePointer();` is fine in these void handlers.

The test should press Multiply and Invert, the two operations that actually check progress, with the scripted dialogs set to cancel at once. It should then confirm several things: the recorded long-work title is the button name without its "cmd" prefix, no box was shown, frmMatrixOutput is still null, and mvarMatrix and the top grid's cells are unchanged. The list count must be unchanged too (the test expects 9), and the pointer must be back to the default.